The test helpers live in two places whose names no longer say what they do. One header under the tests directory holds the shared test support: sessions, typing keys, reading until a condition holds, taking a terminal. A namespace called "standin" holds the pty, file-descriptor and child-process plumbing. Both names are unclear to anyone reading a test, and the support code sits among the tests it serves. The helpers should live under names that describe their roles: a test harness and a sandbox for child processes and ptys. Every test, including the PC serial scenario, should use those names.

This file boots a PC guest under QEMU, with Linux's 8250 driver on 16550 UARTs. It checks keys typed on the serial console and a ping/pong over the radio's port. For its helpers it pulls in "tests/support.h" and uses two namespaces. From support it takes keys_in_pieces, read_until, type_keys, commands_of and pieces_mismatch. From standin it takes Child::spawn, shell_status and write_all. None of that logic is wrong. What needs fixing is where the helpers live and what they are called. "support" says nothing about a harness that drives sessions and typed input. "standin" says nothing about ptys, child processes and the private port namespace.

I am moving the shared test code into a harness header under its own directory, with a harness namespace. The process and pty layer goes under a sandbox namespace. In this file that means changing the include to "harness/harness.h" and requalifying every call, with nothing else touched. The arguments, timeouts, check messages and the 77-versus-1 exit code when QEMU ends with a non-zero shell status all stay as they are. I could keep the old names as aliases so files switch over gradually. Or I could fold everything into a single namespace. Aliases would leave two spellings alive indefinitely, so I won't add them. A single namespace would blur a real split: the sandbox layer is used on its own by the serial tests, which need only Fd, Pty, open_pty, Child::run and shell_status. So I keep the two names separate.

This file never includes the sandbox header directly, yet it calls sandbox::write_all and sandbox::Child::spawn. It must still compile, so the harness header probably has to include the sandbox header, as the support header presumably included standin's before. I need to confirm that rather than assume it. The scenarios header under vm/host may also mention standin::Child in the type of g->qemu. If it does, it has to change with this file, otherwise the assignment from sandbox::Child::spawn won't type-check.

Other files move at the same moment. The radio console-and-port test, the serial open/write tests and the console key tests all switch includes and qualifiers. In the radio and console key tests, console/key_reader.h also gives way to console/key_wait.h. I'll search the whole tree for any remaining "standin::", "support::" or "tests/support.h" so nothing half-renamed is left. The build files that list the old sources need updating too.

No behaviour changes, so no new test is needed. The existing suites are the check. The serial, console and radio tests should all build and pass as before. This PC scenario should still boot to "BOOTED" and pass its key and ping checks, or skip with 77 where QEMU can't run. A clean build with no leftover references to the old names shows the rename is complete.